The window's tests build their synthetic images with their own copy of the pointer-table layout and record type. That duplicates what the rest of the test suite needs and can drift from it. Share one layout across all tests, and have the window's fixtures live with the other test support code.

Today the window's fixture header under tests/gui defines its own kTableOffset, its own Record struct with the fields ordered length, bank, high, low, and its own loop in MakeImage. That loop writes each record as length low byte, length high byte, low, high, bank, and then appends FF FF when withEnd is set. I am moving the header into tests/support and making it a thin Qt layer. It will take kTableOffset and Record from the shared images header and build the table bytes with testing::ImageWithTable(records, 0, withEnd). It then copies those bytes into a QByteArray and places the packs on top. I could keep a local Record and convert it, but that would preserve the duplication I am trying to remove.

The shared Record orders its fields bank, high, low, length. So every brace-initialised record in this check-dialog test, and in the other window tests, the benchmark and the screenshot helper, has to be reordered. Aggregate initialisation would silently mis-assign the fields otherwise. Every include path to the fixture header also changes. Tests should still pin down the same bytes as before. One thing I need to confirm is that packs placed after the table is built still land at the same offsets. Another is that the image with withEnd false still ends right after the last record.